The workshop client source is not wrapped the way the rest of the code base is. Some function signatures and return statements break early, as if wrapped to a narrower width. At least one call runs past the 100-column line limit. The matching header has the same drift. I want these files brought in line with the project's 100-column formatting style, with no change in behaviour. That keeps later changes free of unrelated whitespace churn and lets a format check pass cleanly.

The functions here are thin wrappers. WorkshopGetComments builds a Query from id, page and count. WsFavRename, WsFavDelete and WsFavAdd forward to memberDo with a method, a path and a small json body. WsFavGetItems builds page and per_page query parameters. None of that logic needs to change. The problem is only layout. The WorkshopGetComments and WsFavGetItems signatures and the WsFavRename return were wrapped well short of 100 columns. The WsFavAdd return, with its two-pair json body on one line, goes over the limit. A formatter set to a 100-column limit would rewrap all of these, so the file as it stands will not pass a format check.

I would rather run the project's formatter over the file than fix these spots by hand. Hand edits tend to drift again, and a tool-driven pass gives the same result every time. Where a signature fits, parameters get packed onto the first line up to the limit, and the rest go on a continuation aligned under the opening parenthesis. WsFavRename joins into a single line. WsFavAdd breaks before the json argument. The header declarations for WorkshopGetComments and WsFavGetItems have to be rewrapped the same way so declaration and definition match.

Other files are probably touched by the same formatter pass. The endpoint tables in the header comments get reflowed, and in places that merges separate entries into one line. Those comments need a look so they stay readable. Because the source change is whitespace only, no new test is needed. The existing workshop and favourites tests should still pass, and the formatter's check mode should report this file as clean.